Loading a bot script or an animation file splits the text into a vector of line strings. For the bot script it then also builds a second, rebuilt copy of the text. Large files use far more memory than they need. Both loads should handle text line by line, with no per-line copies.

Today SplitLines returns a std::vector<std::string>, one string per line. TBot::Load uses it only to append each line plus "\r\n" into a fresh string, so the file is held roughly three times over. TBotHost keeps FAnimLines whole just to step through it by index. I'll pull the scanning loop out of SplitLines into NextLine, which takes a start offset and hands back a string_view of the line and the offset where the next line starts. SplitLines keeps its behaviour by looping over it. The animation host can then keep the raw text and an offset instead of a vector.

For the script I want ToCrLfLines to rewrite the buffer in place. The output is never shorter than the input. Each break becomes two bytes, a CR LF pair stays two bytes, and a final line without a break gains CR LF. So I can size it in one pass and fill it from the back with no second buffer. Its edge cases need careful handling: empty text, a trailing lone CR, a CR LF pair, and mixed breaks. Tests should check that it matches joining SplitLines with "\r\n" on each line. Both call sites also move to the new ReadWholeFile status form with a size limit. The animation playback must keep its rule that the last line is never applied.